When libzkw cannot allocate memory, it prints its message and calls exit directly from many places. A program that embeds the library, such as a dump tool run more than once in one process, gets no chance to intercept the stop or clean up. Every out-of-memory stop should go through one common, interceptable exit path.

Right now build_shown mallocs slot_count + 1 uint32_t entries for r->shown. On failure it flushes stdout, prints "libzkw could not allocate %zu elements of size %zu bytes. Terminating." and calls std::exit(12) itself. The same block is copied into build_typed_index, zkwdump_parse_signal_list and zkw_alloc_array. Because each copy exits on its own, an installed exit handler would never run for these stops. That defeats the point of letting a stop leave by an exception so that callers can close and release their readers.

I'm putting the block in one place, zkw_out_of_memory(count, size), which prints the same text and goes through zkw_exit(12). This keeps the message and status code identical. The call passes slot_count + 1 as size_t, as today, so the count cannot wrap in 32 bits. It never returns: it leaves by the handler's exception or by exit. So a test should install a throwing handler, force the allocation to fail, and check that the handler sees status 12 and the stderr text stays the same. It should also check that without a handler the process still exits with 12.